When programming a production series, each part needs a unique serial number written into a chosen place in its image, and today the Program button knows nothing of this. Operators have to edit the data by hand for every part, and no record of runs is kept. What I want is this. When the production panel asks for it, each Program run writes the next serial number into the part. A number is used up only when the part verifies, so a failed part leaves its number for the next one. Every run, passed or failed, also gets a line in a run log that names the step where a failed run stopped.

Right now ProgBtnClick reloads the data file, builds the count line and settings, and hands RunOperation a worker lambda. That lambda optionally erases and blank-checks, then writes and verifies, and returns 1 or 0. The completion lambda only updates counters and clears busy_. Nothing places a serial number in image_, nothing persists the next number, and nothing records the run. The production panel already exists, so the Program path is where the series has to hook in.

I'll prepare the run after ReloadDataFile. The serial number lives in the image, so a reload afterwards would wipe it. Preparing also has to be able to refuse: the panel's choices might be unreadable, or the state file might not lock. In that case I want the same outcome as a failure: error indication, a failed count, busy_ cleared, and no operation started. The prepared run is shared between the worker and the completion lambda, so I hold it as a shared_ptr and capture it in both. It is null when the panel asks for neither serials nor a log, and every access checks for that. While the worker runs, it records the step it is entering in failedStep: "file" when the reload failed, and "erase", "blank", "write" or "verify" before each side operation. Whatever was set last names the failing step. In the completion lambda, FinishProductionRun stores the next number only on a verified part and appends the log line. If storing fails it can turn the result into a failure, so the counters use its return value. The log should carry the port, so ConnectDevice has to remember connectedPort_.

The test programs three times with be16 serials at 1FFE starting at 4660, and removes the part before the second run. The first part should hold 4660. The second run fails at erase. The third part should hold 4661, and the counters should read 3/2/1. The CSV should have a header and three rows: 4660 passed, 4661 failed at erase, 4661 passed.